The command-line tool that serves its targets traps Ctrl-C and SIGTERM with POSIX sigaction, written straight into the command runner. That keeps it from building or behaving properly on Windows, where the companion virtual printer is now gaining console Ctrl-C support. Stopping must keep working as it does today on every platform: a stop request ends the sends cleanly, routes close as after any failure, unfinished targets are reported as interrupted, the exit code reflects the signal, and the previous handlers return afterwards. The runner itself should not depend on one platform's signal API.

Today the runner keeps two file-local globals, an atomic `stopRequested` and a `sig_atomic_t` `stopSignal`, plus an `onStopSignal` handler and a `StopSignals` RAII class. Its constructor clears both globals and installs the handler for SIGINT and SIGTERM with `::sigaction`, saving the old actions. Its destructor puts them back. `runCommand` points `watch.stop` at `&stopRequested`, checks `stopSignal != 0` on each failed result to turn it into an interrupted report, and returns `128 + stopSignal`. All of it rests on `sigaction` and `sigemptyset`, which are POSIX, and on `<csignal>`. The printer's Windows port uses `SetConsoleCtrlHandler` for the same purpose, and this tool probably needs the same kind of split.

Rather than scattering `#ifdef Q_OS_WIN` through the runner, I move the guard into its own header so the platform-specific part lives in one place. The runner then talks only to an object. `requested()` hands out the stop flag that `LinkWatch::stop` expects, and `signal()` returns the caught signal as an int, so the `static_cast` at the return goes away. With the globals gone, the flag belongs to the guard instance. That changes construction order. `stopSignals` has to exist before `watch` takes a pointer into it, and it must be destroyed after the last use of `watch` and after `runBounded` finishes. Declaring it just before `watch` handles both. Before, the guard was created after `watch`, which only worked because the pointer aimed at a global.

Some edge cases still need care. The guard clears its state on construction, so a second command in the same process starts fresh. Old handlers must still be restored on scope exit, including the early `return 128 + ...` path, and RAII covers that. On Windows, a console control event is not a POSIX signal number. What `signal()` reports there determines both the interrupted check and the exit code, so the header's Windows branch needs a look to make sure Ctrl-C gives a nonzero value, probably SIGINT's, and a sensible `128 +` code. The console handler runs on its own thread, so the flag it sets must be atomic.

A test should check the following on POSIX. Creating the guard leaves `requested()` false and `signal()` zero. Raising SIGINT or SIGTERM while it lives sets both. Destroying it restores the previous disposition. A failed target under a caught signal is reported as interrupted, and the command exits with 128 plus the signal number.